Every audio and display backend repeats the full list of platform operations that it overrides. Each new or changed operation then means editing the base interface and every backend by hand, and the copies can drift apart. The list of operations should be written once and shared by the interface and all its implementations.

Today ReplayAudio declares nine device overrides by hand, from Open to EnumerateDevices, and the same nine appear in SdlAudio and as pure virtuals in Audio. MixingAudio does the same for the buffer operations, and SdlDisplay for Display. My plan is to move each group into a list header that is included with PLATFORM_OPERATION set to PLATFORM_OVERRIDE in ReplayAudio, and to PLATFORM_PURE in the base. Templates or a base with default bodies would not give one source for the signatures, and the code already points toward these include lists.

The catch is that an expanded declaration cannot carry an inline body. ReplayAudio has inline bodies today for InitializeDefaultDevice, SetPriorityLevel and CreatePrimary, which return open_, and for an empty ReleasePrimary. Those must move to the .cpp file unchanged. A build of every backend is the real test, along with a check that the replay device calls still return open_ before and after Open.